Many tests and benches open the port through the panel driver and then, on the next line, call stopPolling by hand so that the link's timer doesn't send polls while the test drives them itself. The wanted outcome is that a test can ask for this when it opens the port, in one call. That way the pairing can't be forgotten or split, and the intent shows where the port is opened.

Right now PanelDriver::openPort queues the FakeDialogs answer, triggers Communication and reports whether the port opened. After that the link's timer polls. Nearly every caller that drives polls itself, with pollNow and delivering replies, follows with stopPolling straight away. That includes the latency, limits, logcost and history benches and tests such as linkWatch, answering, startProgram and the run-log ones. A test that forgets the second call gets stray timer polls mixed into its frames. I'll give openPort a second parameter: a small enum, Polling, with ByTimer and ByTest, defaulting to ByTimer so existing callers keep their behaviour. I prefer the enum to a bare bool because it reads clearly at the call site.

When the enum says ByTest, openPort calls stopPolling, but only on the success path. If the port fails to open, openPort returns false before touching polling. Every caller that now pairs the two calls has to switch over and drop its separate stopPolling. The existing tests pin this down. Because their polls are counted or timed by hand, any timer poll that slips through should show up as an unexpected frame.